If the help window is open when the user closes the main table window, the program keeps running and never exits. Closing the table should end the program whether or not help is showing. Help is only a reference beside the table and should never keep the application alive on its own.

Right now HelpService::showContext creates a top-level QTextBrowser with WA_DeleteOnClose and nothing else. Qt by default quits only when the last window that has WA_QuitOnClose closes. So when the table closes while help is visible, the help browser counts as a remaining window and the event loop keeps going. The fix is to clear WA_QuitOnClose on the help window when it is created. That is better than having the table close every other window, because it states the rule where the window is made. Other dialogs that should keep the program open still behave as before.

The help window can also outlive ProgramWindows, and at teardown it probably needs to go before the picture and the table. So I'm adding a HelpService::closeWindow that closes it through the existing QPointer when it is still alive, and calling it first in ~ProgramWindows. The test opens help, closes the form from a zero-delay timer, and runs QApplication::exec. A 10-second failsafe timer quits and records that the program was still running. That pins down that exec returns on its own.